The Options menu in the main window opens empty, so there is no menu access to moving through or running the simulation. It should offer stepping back, stepping forward, running, and a timeline entry set apart by a separator. That gives users discoverable controls from the menu bar.

Right now the window layout test expects the Options menu to have no actions at all, which matches what the window builds: File holds New, Open, Save As, a blank separator and Exit, Help holds About, and Options is just an empty shell. The need is to fill Options with "Step Back", "Step Forward", "Run", a separator, then "Timeline". Those are most likely backed by behaviour that already exists elsewhere, but I still need to check where those operations live before I wire them up.

I'll build the entries the same way the File menu does, so the blank entry again becomes a separator and EntryTexts reports it as an empty string. Reusing that path keeps the menus consistent and avoids a one-off construction. The test should pin down the exact order and text of the Options entries, with the separator in fourth position. The File and Help expectations stay as they are.